With the top-left scale rule, when no scale down to the lower limit puts every one of the 11 levels among the characters' top-left ninths, the scale is left at the last, very low value tried. That pushes most characters' top-left ninths to the darkest levels. In that case the scale should stay at the darkest top-left coverage instead.

In `ScalesOf` under `ScaleRule::TopLeft`, the loop starts at `scales[0]`, the darkest top-left ninth. It fills every position with the current scale, marks which levels `LevelsOf` gives the characters' top-left ninths, and breaks once all 11 are present. Otherwise it multiplies by 0.99 while the scale stays above 0.05. If no scale ever completes the set, for example with just two characters, the loop simply runs out and leaves the last filled scale, just above 0.05. Nothing marks that the search failed, so this near-useless value is probably read as a real answer and is likely to pile top-left ninths into the top levels.

I'll keep `scales[0]` as `darkest`, carry a `complete` flag in the loop condition in place of the break, and fill with `darkest` after the loop when the flag is still false. I'm keeping the simple fallback rather than searching for the scale that gives the most levels. One edge: if `darkest` is 0.05 or below, the loop never runs, and now all nine positions get `darkest`, the single scale the rule intends. The tests should pin two things. A spread-out set of characters should get a scale near 0.5 with all 11 levels and the same scale at every position. Two characters, at 0.0 and 0.6, should keep exactly 0.6. Having the tool print the chosen top-left scale makes the result visible.